When a window opens as a tab on top of the command window while I am typing there (for example W? opening the watch window), handing the focus back to the command window does not bring it forward. The line I was typing into stays hidden behind the other tab. The command window should come back to the front so its input line is visible again.

The host command KWSetCmdWinFocus hands the keyboard focus back to the command window's input line. When another dock widget has been tabified over the "CommandWin" dock and raised, the command dock stays behind that tab, so the focus goes to a line the user cannot see. I still need to check exactly what the focus handler does. Probably it only sets focus on the line edit and never raises the dock. The fix is to raise the command dock whenever the focus is handed back. Raising only when the dock is hidden adds a check that buys nothing, because raising a dock that is already in front does no harm. Floating or untabbed docks should be unaffected.

The test builds the situation directly. It shows the frame, tabifies a new QDockWidget with the CommandWin dock, raises the new dock, and asserts that the command dock's visibleRegion is empty. It then sends KWSetCmdWinFocus as host, expects 0, processes events, and checks that the command dock is visible and the other tab is now hidden. At the end it deletes the extra dock.